A backup run copies its files strictly one after another on the caller's thread. A large backup therefore takes longer than the disks need, because only one file is ever being read and written. Copies should run several at a time: by default one per core, capped at a small number, with a setting to choose the number or to keep copying sequentially. The parallel run must look exactly like a sequential one. The listener hears the same events in the same order, a cancel lands at the same file, versions are kept as before, and a failure leaves nothing half-replaced.

Today `DateiKopierenWennNeuer` decides and copies in a single step. It checks for a cancel, calls `FileStep`, compares stamps, creates the mirrored folder, moves the old copy into the versions folder through `keepVersion`, and calls `kol::CopyFileTo`. If that copy throws, it renames the version back. Each listener call happens immediately, and the function returns a bool that `DateiSichern` and `VerzeichnisSichern` add up into `m_result.copied`. Everything runs on the run's thread, so ordering comes for free.

The obvious way to parallelise is to hand each `CopyFileTo` to a worker and let it report when done. That breaks the things that make the result predictable. `FileCopied` would arrive in completion order, and `keepVersion` and `m_caseNames` would be changed from several threads. A failure could also replace a later file before an earlier one failed. Instead I split each copy into two steps using `kol::PreparedCopy`. `Prepare` writes the data beside the target and can run on any thread. `Commit` gives the copy its name, and only the run's thread calls it, in list order. The version rename and the case-name bookkeeping move into `commitCopy`. The `copied` count is increased there as well, so the int returns are no longer needed.

To keep the event order, every listener notification becomes a queued event. `post` delivers an event at once when nothing is waiting and the event carries no copy. Otherwise it appends the event to `m_pending`. `deliverReady` drains the queue until it reaches the first copy that has not finished. `deliverUntil` waits on that copy, polling every 20 ms, and passes progress from atomics the worker updates, so the window stays responsive. A copy that failed on its worker rethrows at its place in the queue. The run then stops at the same point a sequential run would.

Several edge cases need care:
- **Cancel.** `CancelRequested` has to be asked where the listener stands, so the check moves into delivering the `FileStep` event. Once a cancel is seen, per-file events and copies are dropped, while walk events such as `FolderBegun` still arrive.
- **Same target twice.** A file listed twice, or two names that fold to the same target where case is ignored, must wait until the first copy is committed. That needs an in-flight set keyed by the target path, case-folded where case is ignored.
- **Reading a folder's names.** `storedUnderOtherCase` reads a folder's entry names once. It must first wait until nothing is pending, or an uncommitted copy would be missed.
- **How far ahead.** The run should not decide too far ahead of the copies. I bound it at four times the thread count and 64 MiB, but always allow one copy when none is pending. A failure or cancel then throws away little work.
- **After a failure.** Dropping the pool discards copies not yet started. Copies already in hand finish but go unreported, which matches a sequential run that never reached them.

Preview builds no pool and copies nothing. It posts a planned event instead, which delivers at once because nothing is ever pending. With one thread there is also no pool: the copy is prepared and committed inline, with progress going straight to the listener. `unreadable` gains a kind, so a file met during the walk can be told apart from a listed source. The calls with two arguments probably fall back to the source kind. `keepVersion` becomes const, and `prepareCopy` touches only state the run does not change while copies are running. The header needs the event type, and the file layer needs `PreparedCopy` on both platforms.

Tests should run the same job with one thread and with several and compare the full event sequence and the result. They should cancel at a chosen file and check that later files stay unreported. They should list a file twice, cover case-insensitive targets in the same folder, and force a copy failure mid-run to check that earlier commits stand and the old version is restored. They should also confirm that preview counts are unchanged.